The compile server's main loop hands its wait for child reports and tool requests to a helper lambda defined far from where it is used. Reading the loop, one cannot see which channels are watched or why `ready.back()` means the tool's channel. The loop should state its wait plainly, with behaviour unchanged.

Today `wait_for_children` is used once, in the loop of `RunCompileServer`. It takes `serving` as a flag. It collects every child's `report` channel and appends `channel` last when serving. It calls `platform::WaitReadable`, runs `answer_ended` on the result and returns false on failure, which the loop turns into `return 1`. The loop then reads `ready.back()` to see whether the tool sent input. That index only works because the lambda put `channel` at the end, and the reader has to jump away to learn this.

I want to move the body into the loop itself. The watched list is built right before `ready` is read, `channel` is pushed only when `serving`, a failed wait still returns 1, and `answer_ended(ready)` still runs before any new request is received. I'll keep the comment about answering ended compiles first. No other code should need to change. Existing tests of the server loop should pass as they are. A useful check is that a request arriving together with a child's report is handled after the report is answered.